When a dimension join is planned for a query, the apply-time state still works out per query which dimensions read each other. For every joined dimension it compares table keys against each target's scope keys. It also cannot tell whether a side of a dimension-to-dimension edge names one of the policy's source tables. These are facts of the policy itself. The compiled plan should carry them, so that applying a policy looks them up rather than recomputing them in every query.

Today `dimension_table_targets` gives each target its key, its scope keys, its edges and the edge key columns. `DimensionJoinState::joined_reads` then loops over every joined dimension and calls `names::table_keys_match` against each scope key of the target. It does this every time it is asked. `collect_dimension_join_graph` records an edge when both sides of an equality are dimension keys. When a dimension is named like the source minus its schema, the edge says nothing about that, so the apply side would have to rematch keys against the sources to learn it.

Both answers depend only on the policy, so I want them compiled into the plan. After all targets are built, I take a second pass and give each target a list, `read_when_joined`. It holds the positions j in the same output list whose first scope key matches one of this target's scope keys. I stop at the first match per j so that no position appears twice. A target lists itself as well. When two targets are names of one table, such as `nation` and `main.nation`, each lists the other. For edges I add a small helper, `names_a_source`, that matches a key against `source_keys`, and I store one flag per side on the edge.

`joined_reads` then turns a joined pointer into its position in the targets span and checks that list. This means the state now needs the targets span. The test should compare `read_when_joined` with a brute-force match over the dimensions and check the two-names case. It should also cover `supplier.x = nation.y` with the source `main.supplier`, where the result is an edge with only the left side flagged.